When a key-down is a shortcut, such as Ctrl+O, Ctrl+S, or Alt plus a menu's access letter, the window's key handler never sees it. Qt gives those keys to the menu entry or the menu bar instead. The form's key-down logic, for example the status text it sets, therefore misses these keys, while ordinary keys reach it. Every key-down should reach the key handler once, and the entry or menu should still do its own work.

Right now MainWindow watches its QWindow for KeyPress events, turns each one into a code and shift state, and delivers Form_KeyDown to the shell. That handles plain keys. Shortcut matching happens before the key event is sent, though, so Qt sends a QEvent::Shortcut to the action or the menu bar and no KeyPress ever arrives at the window handle. I can't catch these keys at the QWindow. I also don't want to swallow them or re-dispatch them, because the open and save entries and the menu access keys must keep working. So I'll also install the filter on mnuOpen, mnuSave and the menu bar. When one of them gets a Shortcut event, I'll rebuild a QKeyEvent from the first combination of the sequence, skipping an empty one, and pass it through the same conversion. That conversion moves into a keyDown helper so both paths share it. Shortcut events seen on the window handle itself are excluded so nothing is counted twice. The filter still returns the base result, so the targets act as before.

The test shows the window and makes it active, then presses Ctrl+O, Ctrl+S and Alt+C in turn. Before each key it resets lblStatus to " other ". After each key it checks that the status reads " Test " again, which proves the handler ran, and that the open and save dialog counts are 1/0, then 1/1, then 1/1. At the end it checks that the COM Port menu is visible, then closes it.